The code that evaluates the basis values of a curve span on [0, 1] exists twice: once in the batched path that evaluates two parameters at a time, and once in the single-point path. The two copies are meant to give the same bits, and the single-point path's comments argue for that exactness. If they are kept as separate hand-written loops, they can drift apart unnoticed. I want one shared definition of this recurrence, used by both paths, so that they agree by construction. Results and performance must stay exactly as they are today.

Right now PointsOnUnitSpan<K> builds the basis inline on TDoublePair values. It sets t to {t0, t1} and s to 1 - t, zeroes V[1..K+1], puts a one at V[K], and then runs the triangular recurrence for p from 2 to K with GCC unroll pragmas. The single-point unit-span routine below it runs the same recurrence on plain doubles, with T and S = 1 - T. The comments there argue that these steps give the same bits as PointOnSpan. That argument only holds for the pair path as long as its copy stays identical, and nothing enforces that today.

I'll pull the recurrence out into a template that is generic over the value type R, so it serves both double and TDoublePair, and give it internal linkage in an anonymous namespace. It has to initialise the values without knowing the type: R{} gives zero for both, and R{} + 1.0 gives one, as long as TDoublePair's operator+ with a double broadcasts. I still need to check that TDoublePair supports scalar + and -, and value-initialisation to zeros. The pair path already relies on 1.0 - t, so subtraction probably works. The function is marked gnu::always_inline and keeps the unroll pragmas. Both callers are hot loops, and the fully unrolled code for a compile-time K is what they depend on now. A plain inline function might not be inlined, and then both the unrolling and the vectorised pairing would be lost. I'm choosing a free helper over a private member because it doesn't touch the class state and needs no header change.

The operations and their order stay exactly as they are, including the lower-edge write S * V[K - p + 2] and the final T * V[K], so rounding is unchanged. V[K + 1] is zeroed but never written by the recurrence, and both callers rely on that. The callers keep their own V[K + 2] arrays, and AddWeightedPoints still reads indices 1..K. The fallback in the pair loop that calls Point(t1) and the Clear threshold check are not affected. The #pragma GCC unroll lines now sit inside a template, which GCC handles. Clang also accepts the pragma's GCC spelling, and the original code had the same pragma, so nothing changes there.

For tests, I'd compare Points against repeated Point calls bit for bit, for every supported order, on both the unit-span and non-unit-span curves. The inputs should include parameters at 0, at 1, just above and below Clear, and an odd count so the single-point tail runs too. A check that the batched and scalar unit-span results match exactly pins down what this refactor is meant to guarantee.